Saving a pole/zero design and loading it back does not return the same design. Every real and imaginary part is written rounded to six decimals, so 0.1234567 comes back as 0.123457, and very small or precisely placed roots drift. Now that responses are computed to much tighter tolerances, a saved design should reload as exactly the same doubles. Files whose values already fit in six decimals should keep their current text. Loading should stay forgiving about harmless formatting, but should reject node lines that are actually malformed rather than guessing at them.

Today the saver writes each part of a node's value with six fixed decimals, followed by a 0/1 flag, and drops the node's order. The loader reads lines of any length, since 1e300 is written with 301 digits, and it builds each list in reverse. The existing round-trip test accepts this only because FComplex equality allows a millionth of slack, as its comment says. So a pole at 0.1234567 is saved as "0.123457" and the test still passes. That tolerance hides real loss. Clustered roots near the unit circle and tiny imaginary parts are exactly the cases where the frequency-response and section code is now checked far more tightly, and a reloaded design there is not the design that was drawn.

I want each number written with six decimals as a minimum, and with more digits whenever six would not reproduce the double. That keeps kExample byte-for-byte unchanged, so existing files and their diffs stay stable, and 0.1234567 is written as "0.1234567". There is a simpler option: print every value with %.17g or as a hex float. Either one would rewrite every existing file, break the expected example text, and make the files harder to read and edit by hand. So I'm ruling it out. The zero imaginary part stays "0.000000". I also need to look at how the writer finds the shortest exact form. Huge magnitudes like 1e300 must still come out as plain digits, and the long-line read must still cope with them.

The test must not lean on FComplex's tolerant equality any more. I'll build 200 nodes whose real parts span binary exponents from -300 to 300 and whose imaginary parts shrink down to 2^-199. I'll alternate poles and zeros and vary the flag. Because each load reverses the lists, saving and loading twice restores the original order. Comparing CDesignPersistence::DesignText of the result with that of the original is then an exact check, since the texts match only if every value came back as the identical double. I'm using mt19937_64 with ldexp, so cmath has to be included.

On the reading side, I want to be lenient about things that cost nothing. That means a UTF-8 byte-order mark before the header, lower-case "p" and "z" prefixes, no spaces after commas, spaces and tabs around fields, exponent notation such as "3e-1", and a CRLF ending. The lenient test should exercise all of these together and still count three poles and two zeros once its nodes are added to the existing list.

Stricter parsing matters once the values are meant to be exact. A field must be consumed whole, so "0.5x" or "1x" is an error and is never silently truncated. An empty field is an error. The flag must be 0 or 1, and "2" is rejected. A line without an index, such as "P=", is rejected. A comma decimal like "0,5, 0,5, 1" splits into too many fields and must fail rather than be read with some locale's rules. These join the existing malformed rows, where the whole load is expected to be refused.

The test should pin down four things. The six-decimal minimum is kept for short values, and extra digits appear only when needed. The order is still not saved, so an order of 3 reloads as 1. The 1e300 line still loads. Random doubles over a wide exponent range survive a save and load bit-for-bit.